The device menu items Erase All Flash, Enable Read Protection L1 and L2, Disable Read Protection L1, Reset and Flash Seal do nothing today, because the main window does not handle those commands. Choosing any of them should run that operation on the connected chip, like Get Chip Information already does, so users can erase, protect, unprotect, reset or seal a chip from the tool.

The main window's kMessages map sends menu commands such as ID_GET_CHIP_INFORMATION and ID_FLASH_CRC_AFTER_DOWNLOADING to member handlers. It has no entries for the erase, read-protection, reset and seal IDs, so those commands go nowhere. The right fix is to give each command its own handler and entry in the same map, following the existing fw::OnCommand pattern. Registering them from outside with AddMainWindowCommand is the other option, but that hook is for extensions, and a test already checks that the window's own entries win over added ones. The handlers need declarations in the class. OnGetChipInformation moves out of the monitor source, probably to sit with the new handlers, and it keeps its m_connected check and DeviceMutexScope. The new handlers should probably follow that same guard. A LiftProtection helper is declared next to ReadOptionBytes, probably for the disable path.

The command-map test used ID_ERASE_ALL_FLASH as a spare ID for an added handler. Now that the window owns that ID, the test has to switch to ID_ERASE_SECTORS. The simulator's new call observer lets tests check that each command calls the expected device function on the right device.